The recognition test's support check is tested against a hand-written fingerprint mock. The mock only pretends to answer whether a sensor is present. So the test never shows that a real Windows fingerprint reader, built from its biometric unit data, is accepted when it has a sensor and turned down when it has none. The check should be exercised with real reader components on a simulated machine.

Right now the test builds two NiceMock<MockFingerprintComponent> objects and stubs HasSensor() to return true on one of them. IsSupported is then checked against that stub, which proves only that the test calls HasSensor. It does not prove that a WinFingerprintComponent reports its sensor correctly. The neighbouring run tests already work through platform::sim machines and real components, and they are dropping gmock matchers too. So I want this test to build real readers instead of mocks. I open a ScopedMachine on the default simulated machine and describe two units with MakeUnit: one "Touch" unit with a sensor flag of 1 and one "Swipe" unit with 0. I then build WinFingerprintComponent instances at index 0 and 1 over that array.

The expectations do not change. The sensored reader is supported, the sensorless one is not, and OtherComponent is rejected. I construct RecognitionTest after the machine is in scope in case it touches the platform. The include moves from mock_fingerprint_component.h to the real component header, other_component.h and test_support.h, which probably provides MakeUnit. gmock is now included directly, and I still need to check whether anything here uses it. I also need to check that nothing else still includes the mock header.